The keep_return_mask and drop_return_mask filter options each carry their own copy of the same range check and error message. The check refuses a mask above 0xFFFF. The two copies can drift apart, and the option table is harder to read because of them. Both options should keep rejecting masks outside 0 to 0xFFFF with exactly the same message, and the check should be written only once.

Today the lambdas for keep_return_mask and drop_return_mask both test whether v.u[0] is greater than 0xFFFF. If it is, they print "'%s' needs a return_mask between 0 and %u but return_mask is %u" with the option name, 0xFFFFu and the value, and return nullptr. Otherwise keep builds LAScriterionKeepReturns from U16(~v.u[0]), and drop builds LAScriterionDropReturns from U16(v.u[0]). The only difference between the two is the criterion built and the inversion. I'll move the check into a small helper in the anonymous helpers near make_time_thinning. It takes the option name and the mask, prints the same message, and returns whether the mask fits. Each lambda then becomes one guard line plus its make call.

A helper that returns bool is better than a template that also builds the criterion. The keep path inverts the mask and the drop path does not, so a shared builder would need an extra parameter and would hide that difference. The boundary must stay exactly as it is: 0xFFFF is accepted and anything above it is rejected. A test should check that 65535 is accepted and 65536 is refused for both options, with the message text unchanged. Another part of the codebase is getting the same kind of cleanup at the same time.